`sparvane-cli hex-info` misbehaves on files that are not ordinary HEX files. Given a FIFO with no writer, or with a writer that sent only part of a file, it hangs, and Ctrl-C or SIGTERM does not end it cleanly. Given /dev/zero it can read without end. An S0 header with control characters goes to the terminal raw. The cause of a failed load is packed into the end of the error line. The wanted outcome: a signal ends the wait with the interrupt's exit code and a "Stopped by …" message, endless inputs fail with a clear reason, headers print escaped, and the detail appears on its own line. Tests should fix all of this.

Today the firmware check opens the file with fopen in "rb" mode only to see that it can be opened. It then loads it through a separate probe image with AllocHex and LoadHex. On a FIFO without a writer, that open blocks inside the kernel, and nothing the signal handlers set can get it out. With a writer that sends half a line and holds the pipe open, the parser blocks on the next read. LoadHex takes no stop condition, so it only returns at end of file. The loader is now reworked: the open uses O_NONBLOCK, LoadHex is passed StopSignalled, a stop reports "Stopped by " plus the signal name with kExitStopped, and hexDetail is a field of its own that HexFailure puts on a second line. This file gets the end-to-end tests that hold those promises for the real binary.

For the signal test the key problem is timing. If I send the signal before the CLI has reached the load, I am testing start-up and not the wait. Sleeping a fixed time would be both slow and flaky. So I check /proc/<pid>/fd and wait until one of the CLI's descriptors links to the FIFO's path. Once it does, the process is past the open and is blocked in the read. I need mkfifo from sys/stat.h and strlen from cstring. Each case gets its own FIFO name under tmp_, so that one case's leftovers cannot affect the next.

The cases cover three things. Ctrl-C with no writer at all. SIGTERM with no writer, so the message names the signal that was actually sent. Ctrl-C after a writer has sent one full record and part of a second and still holds its end open. In that last case the process is stuck partway through a line, which is the place most likely to ignore the stop check. Every case expects exit code 130 and the matching "Stopped by Ctrl-C" or "Stopped by SIGTERM" in stderr. I close the writer only after the wait, because closing earlier would give the loader an end of file and it would fail for that reason and not because of the signal.

The second test groups inputs that are odd but not interrupted. An S19 whose S0 record holds a newline, an escape and a backslash should print as "A\x0A\x1B\x5CC", because Printable turns control bytes, 0x7F and the backslash into \xNN. An Intel HEX image one byte at address 0 and two bytes at 0x100004 and 0x100005 should load and report "2 bytes of Intel HEX data at 1 MiB and above" as skipped. A record with a wrong checksum should exit with code 6, with the system's checksum line and then, indented on the next line, the file path with "record sum 0x01, checksum byte should be 0xEE". /dev/zero should fail with code 6, stating that it is not a regular file and that no end record appeared in its first 64 MiB. That checks that the cap on non-regular files really stops the read.

I check the whole multi-line error text for the checksum case, not only a fragment. The layout, where the detail goes on its own line and not in parentheses after the system text, is part of what changes, and a fragment match would let the old layout pass. For the successes I look in stdout, and for the failures in stderr.

Apart from this file, the unit tests of the loader have to move from looking for the detail inside hexError to checking hexDetail on its own. That includes a check that a successful load clears both fields. DryRun also needs to report through HexFailure, so its errors look the same as those of hex-info.